The names of Frequency, BusinessDayConvention and DateGenerationRule are spelled out in several places: the record tables used for serialisation, the local name arrays behind name() and the parse_* functions, and the Python enum bindings. Nothing checks that these copies agree. A rename or reordering in one place would silently change what name(), parsing and Python report. I want each of these enumerations to have one source of names. Printing, case-insensitive parsing and the Python classes should stay exactly as they are today. Any mismatch in order should fail at build time.

Today the source file keeps its own arrays in an anonymous namespace: kFrequencyNames, kTimeUnitNames, kConventionNames, kRuleNames and kWeekdayNames. name() indexes into them. parse_by_name takes a parallel pair, a variant array such as kFrequencies and a names array of the same length N, and compares each name case-insensitively against the text. The record header already has EnumTraits tables that pair each name with its variant, at least for DateGenerationRule and the other enumerations that serialise. The bindings repeat the same strings a third time in kVariants. Three hand-kept copies is the real problem.

For the enumerations that have a record table, I will make that table the only source. parse_by_name then needs only the enumeration type and the error prefix. It iterates EnumTraits<E>::variants as (name, variant) pairs and keeps the same case-insensitive comparison and the same message prefix, so callers see no change. name(Frequency) reads variants[index(f)].first. The convention and rule overloads keep their range check against the size of kBusinessDayConventions or kDateGenerationRules. Inside that range they call utils::record::variant_name, which indexes the table by the enum's numeric value.

This only works if position in the table, position in the k* lists, and, for conventions and rules, the numeric value all agree. I want that checked by the compiler, not assumed. A static_assert next to the traits will walk each list and compare the table's variants in order. For BusinessDayConvention and DateGenerationRule it will also require that each enum's numeric value equals its index. Frequency is the exception: its numeric value is periods per year, so I index it through index(). Unknown values map to kFrequencies.size() - 1, the OtherFrequency slot, and that still has a name.

TimeUnit and Weekday have no record table. Rather than invent one, I will move kTimeUnitNames and kWeekdayNames into the time header next to the variant lists, so the bindings can reuse them. name(TimeUnit) keeps its masking by & 3u. On the binding side, Frequency's kVariants can come from a new consteval variant_names<E>() helper that extracts the names from the table in order. TimeUnit can use kTimeUnitNames directly. DateGenerationRule can switch from NativeOrder to RecordOrder and drop its literal list. While I'm in the test code, the Units/Tenor record definitions are duplicated in two test files. Those should move to one shared support header. The small KX_TRY cleanup in read_json_text goes along with it.

The edge cases are these. An out-of-range cast of a convention or rule must still return an empty view, not index past the table. That is why the bound check stays in front of variant_name. Parsing must still accept any ASCII case. For unknown text it must still produce the prefix followed by the text.

Tests should check several things. Every variant round-trips through name() and its parse_* function, including mixed-case input. Invalid text yields the exact prefixed message. Out-of-range casts of conventions and rules give empty names. The Python enum classes expose the same names in the same order as before.